Asking an application for its form names goes wrong when the application carries, on a line of its own, a property of the same kind as the top-level-windows settings section. The host then answers with the application item itself, and that must not count as a settings section. The call should report "no settings section" (-1) and leave the form list empty.

CKApplication::GetFormNames probably asks the host for the application's child of kind TopLevelWindowsAnchor and returns -1 only when nothing comes back. When the outline holds a property line of that kind, the host answers with the application's own item. The code probably accepts that answer and walks the application's children as if they were the section, which would pick up frmA as a form. The `bare` case already covers a plain missing section. This case differs because the host's answer is non-zero but is not a real section. The fix I have in mind is to compare the answer with the application's own item and treat a match the same as a missing section. The code items tests make the same check for a function's returns section, so the two should be handled alike.

The test loads "Application Marked" with a property line built by PropertyLine at depth 1 and a FormWindow frmA under it. It asserts that GetFormNames returns -1 and that `forms` is empty, not partly filled. This file now needs OutlineLines.h for PropertyLine.